Today the main window never loads plug-ins at start-up, and it never unloads them or clears their table when it goes away. The "program ends" notice is only sent from the window's destructor, and by then other windows may already be gone. Plug-ins should be loaded when the main window is built. They should hear exactly once that the program ends, at a point where every window still exists, and they should be unloaded cleanly when the window is destroyed.

At present the destructor of TMainForm builds a PluginEventData with the APP_NAME text line set to ProgramFile() and dispatches cmdAppExit itself. That is the only exit notice. Nothing in the constructor loads plug-ins, and after FreeLibraryBindings nothing unloads them. I want one owner for the plug-ins, a TPluginHost held in a unique_ptr named plg. The constructor creates it with PluginsDir, a callback that fills window and menu handles into each call (FillPluginHandles), and a logging callback that goes to AddLogLine. Then it calls LoadPlugins. I create it after the lists are refreshed and the buttons mode is set, so the handles the plug-ins receive point at a window that is already built.

For the exit notice I add a public ShutDown that sends event 14 once, guarded by a shutDown_ flag. RunProgram calls it right after QApplication::exec returns, while every window is still alive. The destructor also calls ShutDown, which covers paths where nobody called it first, and the flag stops the notice from going out twice. After the ini is saved and FreeLibraryBindings runs, the destructor calls UnloadPlugins and then Clear, so libraries are released before the exception handler and cursor are reset. The header needs the new member, the flag, the forward declarations and the plug-in click handlers. A test should check that the exit event arrives exactly once, whether or not exec returned normally, and that the plug-ins are unloaded on destruction.